When a host releases and activates the plugin again with the same set-up, sometimes from its real-time thread, the activation should neither wait on a lock held elsewhere (a reader, the editor's drawing, the worker) nor allocate. The meters should still restart afresh, and file playback must keep sizing its buffers correctly.

Right now preparePlaybackSource reads engine->hostMaxBlockSize twice: once to check that it is positive and once to use it, falling back to getBlockSizeSamples otherwise. That was fine while the field was only written under engineMutex during an activation. But a same-set-up activation should not need that lock, so hostMaxBlockSize is probably becoming a std::atomic<int>. An atomic cannot go straight into that conditional expression. Two separate reads could also disagree if an activation stores a new value between them.

So I load it once into a local hostBlock and base both the check and the value on that. A null engine still gives 0 and ends in an engineBlock of 1. A zero host size still falls back to the engine's block size, clamped to at least 1. For unchanged inputs, engineBlockLimit and the pull length come out as before. The lock-ordering note in the header also needs updating, since an activation then takes engineMutex and preparationMutex only when the set-up changes. The main test is the engine one: activating again while each lock is held elsewhere, or while the worker is busy, returns without waiting. It allocates nothing, and a tone afterwards reads what it reads after an uncontended activation.